Other features, such as marking where the field vanishes or dragging a charge, need to know which charges the picture on screen actually shows. Today the field-line drawer keeps no such record. After each redraw it should expose exactly those charges, and none when the input was refused.

Right now `FieldLines::excite` clears the surface, fixes its shape and scale, and reads the boxes into `s_`. It then traces in two-charge or single-charge mode. `s_` alone cannot serve as the record of what is drawn. In single-charge mode its second charge is meaningless. When `DuoDH` finds `s_.x2 < s_.x1`, it shows `Messages::WrongOrder` and returns without drawing, yet `s_` still holds the refused values. So I keep a separate `Charges drawn_` and expose it through a const `charges()` accessor, which needs `core/pointcharge.h` in the header.

I clear `drawn_` at the top of `excite`, right after `surface_.Cls()`. Any early return before the values are read then leaves it empty, and a redraw never piles on old entries. Once the values are in `s_`, I push charge 1, and charge 2 only in two-charge mode. `DuoDH` clears it again on the wrong-order refusal. Tests should pin down four cases. A valid two-charge draw gives both charges in box order. Single mode gives one. A wrong order gives none. Repeated draws do not accumulate.